The test sources don't match the project's automatic formatter. In the CleanUpWalk test, the `pieces` array of markup fragments is hand-aligned into wide columns that the formatter would lay out differently. Sibling test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I'd like these tests brought to formatter-clean layout with no change in behaviour.

The `CleanUpWalk.SameTreeAsTheStepByStepPass` test builds random documents from a `pieces` array of about thirty markup fragments, seeded with `std::mt19937` at 20240611. Right now that array is packed into hand-aligned columns, five rows of six entries each. The formatter doesn't reproduce that layout. Here it puts one element per line, aligned under the first, probably because the entries vary so much in width (from "x" to "<font> </font>") that no tidy column grid fits the line limit. I'm taking the formatter's output as-is rather than re-aligning columns by hand, because a hand layout would just drift again on the next run.

The change is whitespace only. Every string stays the same and in the same order, and that matters: the random picks index into the array, so reordering or dropping an entry would silently change the generated documents and the differences count. The related tidy, clean-up and deck-writer test files get the same treatment in the same pass, including splitting one-line if/else bodies and overlong `EXPECT_EQ` streams. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check.